Dragging a panel slider notifies the slider's owner on every step of the drag, and nothing tells those steps apart from the final position. An owner with costly work redoes it over and over during a drag. Owners should be able to tell a drag in progress from the final position. Then they can update only the readout while dragging and do the real work once the slider settles.

Today SliderCtrl::UserSetPos clamps the position, returns if the control is disabled or the position is unchanged, and otherwise sets m_position, calls Changed() and Notify(). The widget calls it on press and on every mouse move, so each pixel of a drag reaches the owner as a full change. I want a separate tracking entry, UserTrack, that does the same work but raises m_tracking around Notify() so the owner can ask IsTracking(). That is better than adding a parameter to the notification, because OnPanelCommand(id) keeps its signature. The awkward case is a release exactly where the drag left the thumb. UserSetPos's unchanged-position guard would swallow it, and the owner would never get its final notice. So tracking sets m_finalPending, and UserSetPos lets an equal position through while that flag is set, then clears it.

The Qt slider needs a tracked callback, a drag flag, and a release handler that reports the final position. ModePanel wires tracked to UserTrack. A test should pin down several things. A repeated track to the same value notifies no one. Tracking notices report IsTracking() as true. A release at the tracked value notifies once, and only once. A later key step notifies as a final position. IsTracking() is false afterwards.